Upgrading a configuration from a build before 2.9 becomes very slow when the configuration holds many thousands of loose tags: stray words after "description", numbered tags "0", "1", "2"…, "asset-…" tags, or names containing quotes or braces. The upgrade should clean such configurations in roughly linear time, yet remove exactly the same tags, in the same cases, and leave the surviving tags in their original order. It is acceptable for the caller's handle to end up pointing at a new root holding the upgraded tags, as long as that is documented.

Each of these cleanup steps currently removes tags one at a time. RemoveDescriptionOverflow collects the names of the plain tags that follow "description", up to the first known name or non-empty container, and then calls RemoveChild once per name. RemoveAssetTags walks backwards and calls RemoveChunk for every "asset-" name that is not known. Step 23 loops Has and Remove on "0", "1" and so on, and step 24 calls RemoveChunk for each name containing a quote, apostrophe or brace. Every one of those calls probably scans the children, so with N loose tags the upgrade does about N scans of N children. That is quadratic, and with tens of thousands of tags it dominates.

My fix is to decide first and remove once. Each step fills a vector of drop flags indexed by child position. A helper, Rebuild, then copies the children that are not flagged, in order and with their names, into a fresh container and assigns it to the handle. If nothing is flagged, Rebuild returns early and the handle keeps its root. The other obvious option is to keep the current one-at-a-time removal and just make each lookup cheaper. That still leaves a scan or a shift per removal inside the container, and I can't make that cheaper from here. A single rebuild is linear and easy to reason about.

The by-name removals need care because RemoveChild(name) removes only the first tag with that name. To keep that meaning, RemoveFirstOfEach counts how many times each name is pending and then drops the first that many occurrences, walking forward. A name listed twice removes the first two occurrences, just as two RemoveChild calls would. For the numbered tags, I gather every present name into a set once. I then list "0", "1"… up to the first number with no tag and hand that list to the same helper. The current loop removes one instance per number and stops at the first gap, and the new one does the same. For the asset and quote steps, the flags come directly from the name. A missing name reads as an empty string through a small NameAt helper, and an empty string matches neither test, so null names are still skipped. I also want the description walk to stop only on a known name or a non-empty container. The current code additionally stops on a null child pointer, and I still need to check that GetContainerAt behaves sensibly for such a child before I drop that test.

Because Rebuild may replace the root, anyone holding another reference to the old root will not see the result. The header comment on UpgradeLegacyConfig needs to say that the handle may be given a new root. Its callers still need a look to make sure they read the configuration back through the handle they passed in, and not through a copy taken earlier.

A few edge cases need checking. If "description" is absent, nothing is removed. If every following tag is known, nothing is dropped and no rebuild happens. Repeated names in the description overflow must be handled by count, not by a set.

The test I want builds a configuration with "description" followed by 20000 loose words, then a known "plain" tag, then 20000 numbered tags and 20000 "asset-" tags. After the upgrade only the description, the plain tag and the usual categories should remain. That pins down both the result and, implicitly, that the run finishes in reasonable time. The existing tests for odd names should keep passing unchanged.